Catalogues saved by the first versions of the program are Jet (Access) files, and the importer cannot read them at all. Cooks who kept those files lose their old dishes. They should be able to import such a catalogue like any other recipe file, with each dish's picture path carried over even when the picture itself cannot be found.

Today ImportedRecipe holds a picture either as a local file to copy (pictureFile) or as an http(s) address to fetch later (pictureUrl). SourceReading only counts picturesSkipped, meaning a picture that was named but not found or not readable. An old Jet catalogue stores each dish's picture as a path the old program wrote, and that file may no longer exist. If I treat the path as pictureFile, the dish loses its picture whenever the file is missing, and the cook is told it could not be copied. I'd rather keep the path as the source stored it, in a new picturePath field. dishOf puts it into dish.picture. A separate picturesNotFound count in both the reading and PreparedImport means the summary can say the original path was kept, instead of reporting the picture as dropped.

Besides this header, the importer needs a reader for Jet files that fills a SourceReading or gives the reason it cannot. It also needs a new kind in the recipe-kind enumeration and a summary line added to importTotalLines. A test should import the small Jet fixture and check that every dish arrives with its stored picture path. It should also check that a missing picture file raises picturesNotFound and not picturesSkipped.